The program has two bounds-checked byte readers and writers: one for song files and a separate one for wave data. Because of this, the tracker's song host has to copy the wave list through a temporary buffer and track the reader position by hand. The wave store should read and write the song file's wave list directly through the song file's own reader and writer, leaving the program with just one reader.

Right now cWavManager::WriteWaveList takes a cByteWriter and returns out.Ok(), and ReadWaveList takes a cByteReader. The song host bridges the two. When writing, it fills a std::vector through a cByteWriter and then copies those bytes into the cFileWriter. When reading, it builds a cByteReader over in.Data() + in.Position() and in.Remaining(). Afterwards it works out how far to Skip from the difference in remaining bytes. That bookkeeping exists only because the two reader types differ, so I'm dropping cByteReader and cByteWriter and having the wave store take cFileWriter and cFileReader.

On the write side, the new signature returns void. That matches the host's override, which already returns void. Nothing in the write body has anything to report any more once Ok() is gone. I'm assuming that cFileWriter's Write and WriteSamples calls fit the existing body, but that still needs a check. The read side keeps its bool return and its checks. Several other places also have to follow: the header has to include the song reader and writer headers, cWavReader::Read has to take a cFileReader, the store tests have to switch to cFileWriter with Bytes(), and the fuzz corpus generator needs the same update. The tests should pin down three things: an empty store writes exactly the four zero bytes of the count, the round-trip layout and sizes stay the same, and damaged lists are still refused with every slot left empty.